Converting a clip that has no sound into the PSP container produces a file with no audio track, but the PSP's container must hold one. Such clips should come out with a silent sound track that lasts as long as the pictures, whether they are converted whole or from a start mark. Other containers should stay without sound.

Today OpenOutput builds an audio stage only when the input has an audio stream, so a silent clip sent to "psp" gets video alone. I plan to make up a PCM s16le stereo stream at 48000 Hz in an AVFormatContext of its own and give it to SetupAudio. That context is not ic, so SetupAudio has to take the AVStream instead of an index into ic. I mark the stage's in_index as -1 because no input stream feeds it. Only when video exists, audio is not skipped, an audio codec is set, and the muxer is "psp" do I add the silence. The context needs freeing in the destructor. Generating zeros inside the decoding stage would also work, but packets of zeros go through the existing decoder, encoder and queue path unchanged.

The length is the hard part. The demuxer records how far the video packets reach from the start point (pts, or dts when there is no pts, plus the duration) and pushes 1024-sample zero packets up to that point after each packet and again at the end. The packets start at the stage's start_pts, so a start mark lines up. A test should convert a silent fixture to psp both with a start mark and whole, and check that the track is AAC, that audio and video lengths agree with the expected seconds, that it is near silent, and that a plain container still has no audio.